Several test files each keep their own private copy of the same small helpers: one that reads a file's permission bits and one that sets the umask for a scope and restores it afterwards. These copies should go. The tests should use one shared version instead, so that the helpers stay in step and new tests can reuse them.

In this ACL test file, inside the anonymous namespace, sit `mode_of` and `umask_guard`. `mode_of` calls stat and returns `st_mode & 07777`. `umask_guard` swaps the umask in its constructor and restores it in its destructor. The encrypt-init tests hold an identical copy. The shared test helper header is already gaining a declared `mode_of` and a non-copyable `umask_guard` in namespace `test`, along with a `mode_of` definition in the helper source that also puts the path into the failure message. So the local copies are now redundant.

I delete both local definitions and add `using test::mode_of;` and `using test::umask_guard;` at the top of the anonymous namespace. That keeps every call site in the tests unchanged. I could qualify each call as `test::`, but that touches every use for no gain. Keeping the local copies next to the shared ones would cause confusing name clashes. One behaviour difference is worth knowing: the shared `umask_guard` forbids copying, so I should check that nothing in this file copies a guard.

The tests' checks stay the same. It is enough that the file still compiles and the mode assertions still pass.